When `patchctl snapshot` hits a filesystem error, such as an unreadable client directory or an output path it cannot write, the exception escapes and the tool aborts instead of exiting cleanly. It should print a readable error prefixed with "patchctl snapshot:" to stderr and return exit code 1, so scripts can detect the failure.

RunSnapshot reads two positionals, clientDir and outDir, honours --force, walks and copies files, and prints per-signature status lines such as "removed". It uses std::filesystem calls with no error_code argument, so any failure (permissions, missing paths, disk full) throws fs::filesystem_error. Nothing catches it, so the exception probably reaches the top of the program and ends in terminate rather than a normal error exit. Adding error_code overloads at every call site would spread checks through the whole body and make partial failures easy to miss. Instead I'll move the current body into an internal Snapshot function inside the anonymous namespace. RunSnapshot stays the public entry point with the same signature, so no caller has to change.

The wrapper catches only fs::filesystem_error. It prints e.what() after the "patchctl snapshot: " prefix on stderr and returns 1. Other exceptions still propagate as before. Any files already written before the failure stay on disk; the catch does not roll them back. A test should point the snapshot at a directory it cannot read or write. It should then check that the exit code is 1, that stderr starts with the prefix, and that the process does not crash.